The orbit map is hard to read. The star backdrop uses a fixed 90° field centred on the view direction, so it neither matches the camera's perspective nor shows the sky that actually lies behind the Sun. Planets and Earth appear as unnamed markers, and nothing shows distance scale. With text enabled, the selection summary and the "[max lines]" note can collide with labels. When text is on, the map should name the bodies, show a scale bar, and lay out its texts without overlap, over a backdrop that lines up with the 3D view.

At present `drawBackground` builds a `GnomonicProjection` at (`view.raDeg`, `view.decDeg`) with a constant `kBackgroundFieldDeg` of 90°, whatever the canvas shape. The camera, though, stands at (ra + 180, dec) and looks at the Sun, so the sky behind the Sun is at (ra, −dec). The orbit projection effectively has a focal length of `maxX` pixels, and the same focal length fits an area height h into 2·atan(h / 2W). So the backdrop is both mirrored in declination and scaled wrongly. I'll pull it into a free function, `orbitMapBackdrop(view, canvas)`, that computes that field and negates the declination. Making it callable outside the drawing code also lets a test or a click handler reuse exactly the projection that was drawn. `std::max(canvas.maxX(), 1)` keeps a zero-width canvas from dividing by zero.

Planet markers go through `markSpace` with no name. I'd rather not add a separate labelling pass that re-projects every body. A small `markBody` helper projects once, plots the marker, and, when given a name, calls `labelAt` beside it with the marker size, so the label knows what to avoid. `drawPlanets` gets a `named` flag fed from `view.text`, and a name table parallels `kPlanetSizes`. Earth is still drawn last in `renderOrbitMap`, now with its name, and `kEarthSize` replaces the bare 9. Planets stay subject to the existing `a < camera.distance()` filter, so only bodies already drawn get names.

For scale I'll add a bar at the bottom right. At the Sun's distance one AU spans `maxX / camera.distance()` pixels. When that exceeds half the width, the bar shows 0.1 AU instead, so a close-up camera still gets a bar that fits. The text sits to the left of the bar, and the bar's region goes into `canvas.labels()` as a footer box so planet labels avoid it. I need to check that the y convention of `drawLine` matches the row I use for the text and the recorded box. The line uses `kScaleBarMargin` directly while the text uses `maxY - kScaleBarMargin`, which is only right if lines and text count y from opposite edges.

The text overlay has to change with the summary rework elsewhere. `drawSelectionSummary` gives way to `selectionSummaryLines` plus `drawSelectionPanel`, which draws a backed panel. The "[max lines]" note used right-aligned `drawTextAt` on line 0. I'll place it explicitly with `fixedText` at `maxX + 1` minus its width so its position is known. Before the scale bar and text go down, I reserve a slot for a dropped-labels note near the bottom with `reserveDroppedNote`. `placeLabels` then runs at the very end, after Earth's label, so every recorded box and label takes part in placement. The sky and radiant maps get the same treatment (legend boxes, marker sizes on `labelAt`), which keeps the approach consistent.

Edge cases include a very near camera, where the 0.1 AU bar applies, and a very far camera, where the 1 AU bar may shrink to a few pixels. The `std::min(textLeft, left)` on the recorded box is defensive in case the text ends up right of the bar's left end. With text off, no names, bar, panel or reserved note should appear, and `placeLabels` is then called with an empty `droppedNote`.

Tests should pin the backdrop's field to 2·atan(h/2W) and its centre to (ra, −dec) for a known canvas. They should check that the scale switches to 0.1 AU exactly when one AU exceeds half the width, that planet names appear only with `view.text`, and that the scale bar box is recorded as a footer so a planet label near the bottom right is pushed away from it.